Reading large table files, such as a disc index with around a million records, is slower and uses more memory than it should. The text reader copies every line into a caller's string, even though almost every line already sits whole in the file's read buffer. The table readers built on it pay for that copy on every record. Lines should be readable in place without a copy. Behaviour must stay exactly as it is today: CR or CR LF line ends, data stopping at the end-of-data mark, and lines that cross a buffer boundary.

Today the text file keeps a raw `Cursor`/`Limit` pair and an `EndMarkSeen` flag. `NextBlock` consumes the buffered file's window and refills it. It then looks for the 0x1A end-of-data mark once per block and cuts the limit there. `ReadLine` clears a `std::string` and appends pieces up to each CR, skipping an LF that follows. Every line therefore costs at least one copy, and a string that must not be shrunk below the longest line. For an index that is mostly short lines that fit in one block, the copy is pure overhead.

I want the common case to hand back a `std::string_view` straight into the block. I will keep the scan state in a small line cursor over the data part of the window, and keep the end-of-data cut in one helper, `DataOf`. That lets an inline fast path in the header return the view when the CR lies inside the window. Only the rare line that reaches the window's limit falls to an out-of-line `ReadLineAcrossBlocks`. That function gathers pieces into a member string, because the next fill overwrites the block. Returning a view into `Gathered` means callers must use each line before reading the next. The recordset's `ReadList` already copies into its list, and the new disc-index code keeps its own copy of the bytes.

The delicate edge case is a CR that is the very last byte of a window. The LF that belongs to it is the first byte of the next block, so after taking the line I refill and skip that LF. I do this only when the current window is not the last one. The last-window flag replaces `EndMarkSeen`. It is set when a block contains the mark, when a fill returns nothing, when `Open` fails, and on `Close`, so a closed or failed file never tries to refill. The comment about searching for the mark once per block still holds.

Tests should cover these cases. A line spanning two and three blocks. A CR at a block's end with the LF at the next block's start, which must not produce an empty line. A CR at the end of the final data. A mark in mid-block cutting the data, with nothing after it read. A file with no trailing CR. Reading after `Close`.